Once the program is running there is no way to put its windows back in order. If the bench simulation view gets minimised, buried or moved, or the timing diagram lands on top of it, the user has to drag everything back by hand. The bench view also has a fixed size, so it cannot be enlarged, for example to fill a projector screen. I want one action that re-arranges the open windows sensibly for the screen: Ctrl+D from any of the program's windows, plus a "Disposer les fenêtres" button in the bench view. Focus should stay where it was. The action must be refused during a run, like all other input except Escape.

Today the layout is worked out only once, in disposerFenetres, when the program starts. It has its own idea of the frame around a window: CADRE_LARGEUR and CADRE_HAUTEUR, with the gaps set equal to them. principaleTient uses these to decide whether the main window's client area fits the screen, and if it does not, the main window opens maximised. Otherwise BancSimule::placePres finds a spot for the bench view beside the main window and the command window's area. Nothing after startup ever calls this logic again, so once the user disturbs the windows, that layout is gone for good.

If I add a layout action usable at any time, the startup layout and the later one must agree on frames and gaps. If they don't, pressing the key right after launch would move windows for no visible reason. So I take the frame constants out of this file and put them somewhere shared as a single margin, which I'll call CADRE_FENETRE. The fit test for the main window then becomes its client size grown by that margin, compared with the screen. For the bench view's spot at startup I use a general placer that avoids covering a list of rectangles. It takes the main and command client areas, plus what the bench view says it needs through an aPlacer accessor, instead of a bench-specific placePres. The same machinery can then serve the Ctrl+D action, which also has to handle the timing diagram.

I'll make the keyboard route a QShortcut on Ctrl+D with Qt::ApplicationShortcut context. That way it fires from the command window or any dialog, not only from the main window. I give it an object name so it can be found. I parent it to form1, which lives as long as the program. The bench view gets a "Disposer les fenêtres" button with a Ctrl+D tooltip that emits a request signal. Both routes call one lambda that passes form1, the bench view and form1->chronogramme() to a single layout function. The bench view exists only when there is no real port, and it may be closed and destroyed later, so the lambda holds it through a QPointer rather than a raw pointer. The signal is connected only when the bench view exists. The diagram may also not be open, so the layout function has to accept a null one. I still need to check how the run-time input refusal works, so that the shortcut is swallowed during a run exactly as other keys are, and Escape still stops the run.

The bench view's fixed size conflicts with the projector use. So it becomes resizable with a maximise button and a minimum size. On a small screen with a large scale factor, that minimum is scaled down to fit the primary screen's available area, keeping the aspect ratio, and the view starts at its designed size or that minimum, whichever is larger.

The tricky cases: a bench view that is minimised has to come back to normal before it is placed. The main window may be maximised. On a headless test screen there is no room, so the bench view ends up over the main window. The actual frame the platform draws may differ from CADRE_FENETRE, or be zero under offscreen.

The tests should cover both routes. Open the windows, minimise the bench view, and open the command window so it is active. Then trigger the layout by Ctrl+D on that window, or by the button. Check that the bench view is no longer minimised. Check that both geometries match the pure layout computation for the screen, using the real frame margins when the platform reports them and CADRE_FENETRE otherwise. Check that the command window is still active. A second test should press Ctrl+D during a run and confirm nothing moves. A third should confirm that the timing diagram does not cover the bench view. The bench view's own test changes too: the maximise hint is now present, the minimum size is tailleMinimum, the maximum size is unbounded, and the smallest text at minimum size stays readable.